The site-occupation record, the one the OCC command sets and the kind-23 station frame reports, is named after the message-4095 encoder. That name suggests the record belongs to one wire format. In fact it describes the site itself and is shared by the Gnssout task, the encoder, the tests, the fuzzer and the benchmark. The type should get a neutral name that describes what it holds. Its layout, its size and the encoder's behaviour must stay exactly as they are.

Today the header declares CGNSSMsg4095Occupation with a kTextField of 255, type defaulting to 2, state to 1, and two text arrays. A static_assert pins its size at 520. The encoder keeps a non-owning pointer to it through SetOccupation and reads it only for kStationOccupation, where it refuses the frame if the pointer is null and bounds both texts with strnlen against kTextField. The Gnssout task already hides the awkward name behind the alias CGnssOccupation, which shows the record is really a site concept. I rename the struct to CGNSSSiteOccupation. I keep the alias and point it at the new name, so code using CGnssOccupation keeps building. I considered promoting the alias itself to the real type, but the header's CGNSS prefix convention argues for a CGNSS-named struct that lives beside CGNSSStationData.

This is a pure rename. The fields, the defaults, kTextField and the 520-byte static_assert all stay, and the encoder logic does not change. Every spelling of the old name has to follow: the header comment, the SetOccupation signature, the member, and the two strnlen bounds in Encode. The same goes for the test fixture, SampleOccupation, the fuzzer, the benchmark and the interop test. I still need to grep the rest of the project for leftovers. No new test is needed; the existing kind-23 tests and the interop frames should pass unchanged, and the static_assert keeps guarding the layout.